Pass 1 picks its statement handler in three places, works out the usable processor count in several places, and sets up its start state by hand where the reading runs on another thread. These copies have already drifted: the relayed reader ignores the standard-reading case. Pass 2 and the move relay also keep state that nothing reads. The wanted outcome is one consistent answer for each of these questions, and no dead state.

Today the handler is chosen inline in more than one place. Scout checks m_reading, then Hpgl, then Gcode. ReadMovesInto checks only Hpgl against Gcode. The thread count is written out as "m_ctx.arcThreads > 0 ? m_ctx.arcThreads : UsableProcessors()" in StartArcsAhead, ReadOnAnotherThread and RunRelayed. ReadMovesInto repeats its own start-up: Reset, a fresh m_report, cleared pen-rest counters, and m_pszEndWord set to null. I'll put each of these in one private member: StartPassOne, PassOneHandler and Processors, declared next to EndPass. I'm using members rather than a shared local lambda because Scout, the relayed reader and the main pass all run on the converter object. I still need to check whether the unthreaded pass 1 should call StartPassOne too, so the two paths cannot drift apart again.

In GroupCommand, m_nStmtX/Y/Z and m_nPrevDominant are written and never read. The dominant size only matters inside the call, so it becomes a local. Reset and the header drop these fields. In MoveRelay, ended_ is never needed: Next already returns an empty block once the reader has finished, so Ended() goes and the comment says this instead. A test should pin down that the relayed and direct runs produce the same output. That includes a standard reading, if that path can reach the relay at all.